The draw-entry tests leave two screen guarantees unchecked. A software screen at any depth other than 32 bits keeps a 16-bit R5G6B5 image, so a packed colour has to match that layout, and a box filled with it has to read back with the same 16-bit value. Also, once graphics start, the draw-settings reset has to leave the projection as a perspective for the target's aspect, on both the software and the Direct3D road. Regressions in either would only show up as wrong colours or a stretched scene.

The existing test in this group checks how screen colours pack for the screen and for 32 bits before start-up. Nothing yet checks a running software screen below 32 bits, which probably still packs in the R5G6B5 layout of its 16-bit image. I will pick depths 8 and 24 so the test does not only cover the obvious 16-bit case. For each one I start graphics on the software road, assert that SoftwareScreen.body->pixelKind is MEMIMG_KIND_RGB565, and check PackScreenColor against known values: pure red is 0xF800, pure blue is 0x001F and pure green is 0x07E0, so every channel field is covered once. I then call FillColorBox over a 10 by 10 box and read the pixel at (5, 5), stepping rows by body->pitch instead of assuming the pitch is width times two. That confirms the fill writes the packed value unchanged.

For the projection I don't want to copy matrix numbers into the test. I will call BuildPerspectiveProjection with a field of view of about 60 degrees (1.0471976 radians), near 10, far 10000 and aspect 0.75. I will compare all sixteen entries of StateCache.projection against its result with a 1e-4 tolerance, so float rounding does not make the test fragile. Looping over software and Direct3D with SCOPED_TRACE covers both starts in one place and shows which road failed.

Each case has to call StopGraphics so the next start begins clean. Related work elsewhere moves shader lights into view space and routes colour fills for non-drawable graphs through the transfer path. Those have their own tests, so these two only need to cover the screen's pixel format and the projection reset.